The transport test session carries its own copy of the run flow: reading arguments into a policy, building a client, running the exchange, serializing the result and posting it, with logging and error handling throughout. The NTP session repeats the same flow, so the two can drift apart in how failures are reported and which documents get printed. I want the transport session to follow one shared flow with the other test kinds. Its behaviour must stay the same: measurement failures still print their document, while invalid input, broken invariants and invalid operations print none.

Today TransportTestSession implements ITransportTestSession directly. It owns the result serializer, the monitor client factory (stored as `client_`), the policy factory, the output handler and the logger. It defines its own constructor and ExecuteTest, and exposes ReadInputAndPerformTest and SerializeAndPostTestResults publicly. Only LogTestInput and the exchange itself are really transport-specific. The NTP session is moving onto a shared CRTP session template in the library, parameterised by the interface, policy factory, client factory, serializer and client error type. Its session factory and policy factory are moving onto matching templates. Keeping transport on a hand-written copy would leave the one duplicate that nothing keeps in line.

So I make TransportTestSession derive from that template with its own interfaces and XTransportClientError. I inherit the constructor and drop the members, ExecuteTest and the out-of-line flow. What remains is what differs: LogTestInput as an override, and Exchange, which receives the policy, the client and the remaining milliseconds. A Names constant gives the template "TransportTestSession", "client" and "TRANSPORT:". These are probably used for null-argument messages and a log prefix. Keeping "client" as the parameter name probably preserves the wording of the old null checks, but the template's messages still need a check. Unlike NTP, transport needs no StartRun, ExchangeSkipped or CompleteResult hooks, so I leave those at the template defaults.

ReadInputAndPerformTest and SerializeAndPostTestResults were public before. I keep them public with using-declarations, because tests probably call them directly. The template has to catch XTransportClientError as the measurement-failure case so those runs still print a document. Other exceptions must still end the run without one. The source file loses its constructor, ExecuteTest and the flow, and the transport session factory probably wants the same conversion.

Tests should pin down the following. Null constructor arguments still throw. Help output still returns without a document. Invalid input prints nothing. A client error during Exchange still posts the serialized result with the expected return value. LogTestInput still logs the policy before the exchange.